Inventory field names are spelled out as raw strings all over the code: the depreciation input, the report card layout, the item page rows and the export field list. A typo in one of them fails silently. I want every field name to come from one shared definition, so that a misspelled field cannot compile.

Right now depreciationInput reads OriginalCost, SalvageValue and Lifetime from the table::Record with asFloat and a QStringLiteral for each. If that text drifts from the schema, the read probably just yields zero instead of failing. The report layout, the item page rows and exportFields repeat the same names as literals. Since the other callers are moving to an inventory::Field enum and to fieldName, I want this file to stop naming columns altogether. I build an inventory::Item view over the record and read cost(), salvage() and lifetime() from it. That is better than passing fieldName(Field::OriginalCost) to asFloat, because the float conversion then lives in one accessor and not in every caller.

The rest of depreciationInput stays as it is. It still parses the purchase date with sys::parseShortDate and sets startYear only when that date is valid. The include for inventory/item.h has to be added. A test should feed in a record with known cost, salvage and lifetime values and check that DepreciationInput gets those same numbers. I should also check what the accessors return for an empty field, compared with what asFloat returned before.